The check that the LSS value keeps showing "None" while the test node is looked for again sits in its own test. That test repeats the node, NSM and open setup that the node-and-module finding test already does. It should live inside that test, and it should state plainly that the window never falls back to its "-" placeholder.

FindsTestNodeAndModule already finds the node and checks the summary record `r`: `r.lss` is 1, `r.bootup_numtries` is 1, and tracing is off. LssKeepsItsValueWhenTheNodeIsLookedForAgain then does `addNode(5)`, `addNsm(0x7F)` and `open()` all over again. It asserts that `FindTestNode` returns 5, then hooks a `MessageSink` that reads the summary on every post and looks for the node a second time. I will move the second test's body onto the end of the first and drop its duplicate setup. Before relying on that, I need to confirm that the first test's setup really matches node 5 and NSM 0x7F.

Once the two are merged, the `Seen::post` local named `r` would share a name with the outer test's `r`. That would read confusingly and may draw a shadowing warning, so I am renaming it `now`. The rewritten comment makes the pinned behaviour explicit: every change the window is told of during the second lookup must report "None", never the "-" that the summary labels start with.